The preview JPGs carry no metadata about the font they show. We want each page's XMP metadata to name the face or named instance it pictures: a title, a description and keywords, plus the font file's path below the input folder (or just its file name when there is no input folder) and the file's size. That way the pictures can be searched and traced back to their fonts.

The naming header today exposes only the full-name chooser. pick_full_name takes the best of IDs 4, 1 and 16. us_english_full_name filters the records to Windows US-English entries, but inside the same lambda it also keeps only those three name IDs, so no caller can get the English records for any other ID. tag_text sits in the implementation file's anonymous namespace, where only code in that file can use it. For a metadata title and description I also need the subfamily (ID 2) and the typographic subfamily (ID 17). I want them from the same US-English set, and a describer in page metadata probably wants tag text for things like the outline kind or axis tags.

So I split the filter out. us_english_records returns every record with platform 3 and language 0x0409, in stored order. us_english_full_name becomes pick_full_name over that result. That gives the same answer as before, because pick_full_name only looks at IDs 1, 4 and 16 anyway. I add SUBFAMILY_NAME_ID and TYPOGRAPHIC_SUBFAMILY_NAME_ID alongside the existing constants, and I move tag_text out of the anonymous namespace and declare it in the header. I also fix the comment so it says the program reads these IDs, not a page.

Tests should pin down a few things. us_english_records must keep order and drop records from other platforms and languages. The full-name result must not change. tag_text must turn unprintable bytes into "?".